The control tests check each native control on its own, but nothing puts every kind of control into one window, and nothing checks controls placed inside a group box. Radio buttons and a button laid out within a group box's frame should belong to that group box, so that choosing one radio unchecks its sibling and the button's action still reaches the application. I want a test that proves this works. I also want a picture of the full window kept in the build tree, so someone can look at how every control actually renders.

The existing control tests follow one pattern. They build an App, register controls whose Action records a number through app.recorder, describe a window with description and at, drive it through a list of Step callbacks such as clickControl, waitUntil, waitForFocus and closeWindow, and then check the EngineRun for timeouts, dialogs and the exit code. Each of them covers a control or binder in isolation. Two things are missing: a window that holds every native control class together, and a check of what happens when controls sit inside a group box's rectangle.

The group box case matters because a Win32 radio group needs its buttons to share a parent. If the radios were children of the top window instead of the group box, clicking Second might not clear First, and the grouping would look wrong on screen. So the first step looks up the HWNDs and records whether GetParent of Second and of Inside is the group box. I store that in a flag and assert it after the run, not inside the step, because a step returns readiness and should not fail the run itself. That step also waits until the button on the first tab exists and is visible. Tab panels probably create their page contents late, and that button is a good sign that layout has finished.

For the picture, the code already gives me programDirectory and writeFile, so a small helper in an anonymous namespace can BitBlt the screen into a 24-bit top-down DIB section and write it out as a BMP under an artefacts directory next to the program directory. I capture the whole screen rather than just the window with PrintWindow. That shows exactly what a person would see, including themed child controls, and it stays simple. Before the capture, one step forces RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, so the screen is fully painted. The row size must be padded to four bytes to match the DIB stride, and the negative height keeps the rows in the top-down order GDI produced. CreateDirectoryA fails harmlessly when the directory already exists.

The window packs in a group box, a radio array built from one class with Index 0 and 1, a push button inside the group, a check box with a mnemonic, a bold default button, a popup menu, horizontal and vertical sliders and scroll bars, a progress bar, and a tab panel with a button on its first tab. Placing the vertical slider and vertical scroll bar by their tall, narrow bounds also exercises orientation chosen from size, which the picture makes visible.

After the capture, the test clicks Second and waits until Second is checked and First is not. That pins down the sibling unchecking. It then clicks Inside and waits for focus, which shows the button is live even though its parent is the group box and not the form. The exit code of 27 is what I take the recorders to produce from 2 followed by 7. That depends on how recorder combines its values, so I need to confirm it against the earlier tests.

Other files may need changes so that group box children get the group box as their parent. Whether the engine already does that has to be checked, since this test is what pins it down. The test also assumes the run leaves no dialogs and does not time out.